Today, starting the program without the NFS Hot Pursuit 2 CD in a drive stops it before any car data can be generated, because generation reads the stock cars only from the CD's car folder. Players who have the game installed but no CD at hand cannot use the tool. A first start without the CD should instead offer, once, to take the stock cars from the game's own installed car folders and keep a copy of them for later. Then the program opens its window, and later starts ask nothing.

Right now the database header exposes `GenerateCarDatabase(write)`, which lists stock car folders through a private `StockCarFoldersOnCd()` bound to `CdCarsFolder()`. Its error message names the CD folder. `RunDatabaseStage` wraps generate-then-load, and startup calls `EnsureGameCd()` before all of that. So the source of stock cars is fixed to the CD. To let startup choose the CD, the game's "cars" folder, or a kept copy, I make generation take the folder as a parameter. I also publish `StockCarFoldersIn(carsFolder)` so startup can check whether a candidate folder actually holds stock cars before it picks that folder. The empty-folder check stays inside generation, and its message now names whichever folder was given. I keep the "Please check that the NFS Hot Pursuit 2 CD is in the drive" wording.

I drop `RunDatabaseStage`, because the ordering of recovery, generation and loading moves into a startup routine that owns the question and the copy step. Tests that called `RunDatabaseStage(true)` switch to `GenerateCarDatabase(CdCarsFolder())` followed by `LoadCarDatabase()`. An end-to-end test should delete the CD executable and "Cars" folder, answer Yes once, and check that the question names the game's cars folder. It should also check that the copy and the database exist, and that a second start shows no box.